The comment on the compass card strip gives its mark spacing and scale but not which way the headings run along the strip. Anyone writing or checking the scrolling math has to guess. Document the direction and which heading sits at each end, so the offset arithmetic can be checked against it.

COMPASS_CARD is a 450-wide, 20-high strip read through a COMPASS_WINDOW_WIDTH of 90, at COMPASS_PIXELS_PER_DEGREE of 1.0. Its comment says the fifteen marks are 30 degrees apart, one pixel to the degree. That fixes the spacing but not the order of headings along the strip. A card could run either way, and the sign of the offset that scrolls it under the window depends entirely on which way it runs. Nothing in these constants records it, so code using the card probably has to rely on an unstated assumption.

I am extending the comment rather than adding a direction constant. The picture itself is fixed: the marks run 3, N, 33 and so on from left to right, with 3 at the left end and 33 at the right. A flag would suggest the direction can vary, and it cannot. No values change. The code that turns a heading into a strip offset still needs a look to confirm it agrees with this order. A test could place a known heading, such as north, and check that the window lands where the comment now says it should.